Scene exposes its datafile, datafile name, palette, font and draw list as public fields. Any caller can assign to them and bypass the scene's own loading and unloading logic. Callers should only read this state through the Scene, and all changes should go through its own operations.

Today the editor reads Scene's public members directly. offeredDatafile checks scene->datafile and scene->datafileName to pick the name to offer, and reportLoadedArea tests scene->datafile to tell the user when the datafile was not found. Because the fields are public, nothing stops code from writing them. The scene tests even insert an empty DrawSlot straight into drawList. That bypasses whatever bookkeeping Scene does, probably including the datafile generation counter that loadDatafile bumps. The fix is to make the state private and expose read-only accessors. I prefer that to leaving the fields public and trusting convention, because the compiler then enforces it.

In this file the change is mechanical: datafile becomes datafile() and datafileName becomes datafileName(). The behaviour stays the same, with the WELCOME and empty-name fallbacks to "game.dat" kept as they are. Every other reader has to follow, including the game's failWithoutDatafile, datafilePath and the tests. The draw-order test has to add its empty slot through addTexture instead of inserting into the list. Tests should still show that a missing datafile leaves datafile() null while datafileName() keeps the requested name.